The thumbnail command is run by file managers on every fax a user downloads, but today nothing bounds what one file can cost it. A huge or crafted fax can make it read, decode and hold a whole page of any size, for as long as it takes and with as much memory as it wants. That stalls or bloats the desktop for a picture of page 1. Thumbnails should refuse oversized faxes up front with a clear one-line message, and they should run within fixed limits on processor time and memory. When those limits are hit, the command should end cleanly, leave no half-written output, and keep any existing file unchanged. The help text should state these limits.

Right now `thumbnail` sets up a `TUnpackFax` and calls `forEachPage` on the input. It takes the first page's full `RasterPage`, shrinks it with `thumbnailPixels` and returns 1 to stop. That means the whole of page 1 is decoded into a bitmap before any scaling happens. The input size is never checked, and the process has no limit on CPU or address space. A file manager calling this on untrusted downloads can be held up or made to allocate a lot by a single tall page or a large file.

I'll use three layers. First, before decoding, I check `std::filesystem::file_size` against a 32 MiB cap. If it is over, I throw a `Failure` that names the byte count and the limit. If `file_size` fails, I let the open fail later with its normal message. Second, I lower `RLIMIT_CPU` to 2 seconds soft and 3 hard, and `RLIMIT_AS` to 256 MiB. `lowerLimit` only ever lowers a limit, so a caller's stricter limit survives. For `RLIMIT_CPU` I read the limit back and put the real number of seconds in the message, choosing "second" or "seconds" to match. Third, I stop holding the whole page: a new `thumbnailOfFirstPage` in the export code scales lines as they arrive into a `GreyImage`. Rather than build a streaming scaler here on top of the `forEachPage` callback, I keep it in the export code next to `thumbnailPixels`, where it can be fuzzed against it.

SIGXCPU needs care. The handler may only do async-signal-safe work, so I build the message before decoding starts and keep it in a fixed 512-byte buffer, cut short if it is longer. The handler just writes that buffer. If the process has temp outputs listed, the handler raises SIGTERM. Probably the existing interrupt path removes the temporary and leaves an existing output alone, but I'll confirm `listedTempFiles` is safe to call from a signal handler. Otherwise it calls `_exit(1)`. The hard limit one second later kills anything that still hasn't exited.

Sanitizer builds reserve terabytes of shadow address space, so an `RLIMIT_AS` cap would break them on start. I detect ASan and TSan through both GCC macros and `__has_feature`, and MSan through `__has_feature` alone, and skip only the address-space limit in those builds. The constant is marked `[[maybe_unused]]` so those builds don't warn about it.

Memory exhaustion under `RLIMIT_AS` shows up as `std::bad_alloc`. I catch it around decoding and PNG encoding and report `ErrorMsg(ecOutOfMemory)` against the input. A negative result from `thumbnailOfFirstPage` becomes a `Failure` from `ErrorMsg`. That also covers a fax with no pages: `thumbnailOfFirstPage` probably reports it through an error code, since the tests expect "The fax has no pages" in place of the old explicit check. The output-is-input case and other write errors stay as before; I only switch to the `in` alias.

The usage text gains the limits, plus a paragraph on cost: work is linear in the input, and memory is bounded by the output being made. Tests should cover several cases. A file one byte over 32 MiB gets the exact message, status 1 and no output. A file of exactly 32 MiB still makes a thumbnail. A pageless fax leaves an existing output byte-for-byte intact. PNG dimensions should be checked through pngtopnm. A fuzzer should compare the streamed result with `thumbnailPixels` wherever each band is a single line.